The map page's captions and initial texts are written inline in the constructor, scattered across the widget-building calls. The test for the main window keeps its own hand-copied list of every control's expected text, so the two can drift apart and the test only checks against a second copy. I want the map page, like the other pages, to expose its fixed texts as one ordered list, top left to bottom right, so that tests can compare what is shown against the golden files. The page must look exactly as it does today, byte for byte.

Right now MapPage's constructor passes each object name and its text straight to the widget helpers. Examples are makeGroupBox(page, "GroupBox7", "Deine Map"), makeRadioButton with "RFA - Archive " (note the trailing space), and makeLabel for Label25 and Label34 with long sentences split across string literals. GroupBox11 gets an empty QString. No list of these texts exists that anything outside the constructor can read. The test's text() helper therefore asks each widget for its text, and the test compares the result against its own table of expected strings.

The other pages are being moved to a shared shape. Each keeps a constexpr array of Caption entries (name, text, and for the areas page an optional geometry) and builds from it. The test then uses captionLines and goldenCaptions against that array. Form1 gets a tabs() list the same way. The map page needs the same thing: a file-local constexpr mapCaptions array, and a public static MapPage::captions() returning a std::span<const Caption> over it. The order follows the page from top left to bottom right, which is presumably the order the golden file lists them in.

In the file's anonymous namespace I keep a small caption(name) that calls captionIn(mapCaptions, name). The widget helpers then take a Caption instead of a separate name and text. This presumes makeGroupBox, makeRadioButton, makeEdit, makeButton, makeLabel and makeCheckBox have overloads taking a Caption, plus the wordwrap flag for labels. That still needs checking in Widgets. I could have indexed into the array by position, but the page doesn't build in exactly table order everywhere. Label35 and Label36 are made inside the layout block after shipp and landp, for instance. A lookup by name keeps the build code readable and stops a reordered table from silently giving a widget the wrong text. captionIn should fail loudly on a missing name; I need to confirm that it does.

The texts have to survive exactly. "RFA - Archive " keeps its trailing space. Label25 has the double space in "Safe changings  :)". The long label strings get rewrapped across literals, so the join points must not lose or add a space. I'll check "save with " + "a click" and "It's just a help for " + "professionals". GroupBox11 becomes an empty string where it used to be an empty QString; the title it shows is the same. Image12's "Choose the map" and the accessible names "Map" and "Scripts" stay where they are, since they aren't captions of the kind the table lists. ListBox1 also has no entry.

On the test side, text() becomes captionOf(get(name)), and the test includes MapPage.h so it can reach MapPage::captions(). The per-control table for map controls goes away. What remains there is the list of names that start disabled, which still includes Button1, GroupBox8, Label25 and the rest of the CON section.

The test should pin down that captionLines(MapPage::captions()) equals the map page's golden captions. It should also check that the texts actually shown by the widgets, through shownCaptionLines, equal the same golden lines. That way the table and the built page can't diverge. Each listed name should resolve to a real widget, and the enabled state at start should follow the disabled list.